The entry pipeline splits the last block of a folder among all threads once reading ends. A folder of a single block, which the header says is made and sorted on the calling thread alone, can also have its last block split and start helper threads. This extra path moves entry bytes between blocks, makes extra blocks and needs its own tuning constant. I want it dropped. Helpers should run only for folders of more than one block, and the last block should be made whole like any other, with the same sorted result.

Today `Run` starts helpers through `startHelpers` each time a block is published. When reading ends, the leftover `current` block is cut into up to `helperCount + 1` pieces, and no more pieces than its entry count divided by `kLeastPiece`. `TFileRecBlock::MoveItemsTo` moves the tail entries into fresh blocks from `NewBlock`, and `startHelpers(pieces - 1)` starts helpers even when nothing was published before. So a folder of one block may still spin up threads, and the entry bytes are copied just to share the last block's work. That conflicts with the promise that a folder smaller than `kBlockSize` stays on the calling thread.

I could keep the split and only gate it on earlier publishes, or raise `kLeastPiece`. Both keep the byte-moving code and the constant for a gain that only exists at the tail. I'd rather remove the split entirely. `publish` then starts all `helperCount` helpers once, when the first block goes out. Since `publish` is called for a block that has filled, that should mean the folder has more than one block. At the end, `current` is queued only if it holds entries. A failure path that nulls `current` and an empty trailing block both push nothing, as before.

The removal also covers `MoveItemsTo` and its declaration, `kLeastPiece`, and the header paragraph about splitting. The test `TheLastBlockMadeInPiecesOnSeveralThreadsGivesTheSameOrder` depends on `kLeastPiece`, so it goes too. The remaining tests still need to pin down sorted names, each record matching its own identifier list, and every entry appearing in exactly one used block. That includes counts just below and at multiples of `kBlockSize`, which I should confirm the other tests cover.